A client that sends a request line and then keeps trickling header lines, each arriving before the idle timeout, is never disconnected, because every new line counts as progress. Such connections can hold server slots for as long as the client likes. The server should cut a client that takes too long overall to send a request's head, and operators should be able to set that limit from the command line.

Today the option parser knows `--idle-timeout`, which sets `options.serve.idleTimeout` and closes a connection that stays without progress. A trickling client always makes progress, so it never counts as idle. The engine side will track how long each connection has been in a request head and shut down the socket once that passes `settings.headerTimeout`. My part is to expose that value. I add a `headerTimeout` entry to the `Option` enum, a `header-timeout` long option taking a required argument, and a case that stores `number(name, value, 1, 3600)` into `options.serve.headerTimeout`. That uses the same bounds as the idle timeout, so a zero or runaway value is rejected the same way. The default of 30 lives in `ServeSettings`, and the parser leaves it alone unless the flag is given.

I also add the flag to the help text, with the default noted in parentheses, wrapped onto a second line to keep the columns aligned. The integration test should start the server with `--header-timeout 1` and check that a client sending one header line at a time still gets cut off within a bounded wait.